Escaping text for XML output today always builds a fresh string before anything is written. For reports of hundreds of megabytes, that extra copy costs memory and time. Text should be escaped straight into the output sink as it is written, with a cheap way to skip escaping when nothing needs it.

Right now `xml_text` uses `first_unsafe` to find where trouble starts. It copies the safe prefix whole and then works code point by code point, but it always returns a `std::string`. The writer below is being reworked around partial writes (`write_some`), probably so that output can stream through a `contracts::TextSink`. Escaping should stream the same way. I will drive it from an `EscapeTable`, indexed by byte, where an empty entry means the byte passes through unchanged. Then one scan can hand the sink whole runs of untouched bytes between entities, and a quick check can tell a caller that a text has nothing to escape at all. The lookup casts to `unsigned char` so bytes at 0x80 and above index correctly. A table works per byte, not per code point, so it does not replace `xml_text`'s handling. Whether any caller needs that handling still needs a look.

Edge cases: empty text, an escaped first or last byte, and adjacent escaped bytes. These only produce empty `put` calls, which the sink has to accept. Tests should pin down several things. Output must match the input byte for byte when the table has no entries. Entities must land at the start, the middle, the end, and back to back. High bytes must be looked up correctly. The quick check must agree with whether escaping changes the text. Callers still need tables built for their contexts, such as element text and attribute values.